When the screen doesn't blend translucent windows, the see-through mask that dims a dialog's owner is drawn over a single screen grab taken when it appears. That grab can be stale. It may still show a window that has just closed over the owner, or the owner's old pixels before it repainted. Anything the owner paints while the mask is up never shows through, so the dimmed owner looks frozen or wrong. Separately, owned windows such as dialogs and masks get their own taskbar entries. Masks should show the owner as it really looks now, and only ownerless app windows should appear on the taskbar.

Today the host widget takes the backdrop look in ChooseLook on a non-spontaneous show. It builds the backdrop with GrabUnder, which asks the widget's screen for a grabWindow of the area under the window and returns a null image if there is no screen. That picture is the only source for the backdrop. The widget has no notion of its owner beyond the transient parent set in LinkTransientParent, and no hint is ever given about the taskbar.

The stale picture has two causes. At show time the compositor-less screen can still show whatever was on top a moment ago, and the owner may not have painted yet, since its invalidations are still pending. After show nothing renews the backdrop, so owner repaints underneath are never seen. The owner's own back buffer is the reliable truth for the area it covers. So the widget needs to know its owner. I'll keep it as a QPointer<QtHostWidget>, so an owner destroyed first just reads as null, and LinkTransientParent will call a new SetOwnerHost next to setTransientParent.

GrabUnder becomes a composition. It starts from a white image at least 1x1, so a missing screen still yields something usable. It draws the screen grab on that. Then, if the owner is visible and not minimized, it forces the owner's PaintPending and lays the owner's current rendering on top. The offset is the owner's geometry top-left minus ours. The drawing is clipped to the owner's ShownRegion: the body shape when the owner is itself cut to a body, else its whole buffer. The picture comes from ShownPicture, the owner's look flattened, which matches what the owner actually puts on screen. Re-grabbing the screen on each owner paint would be the obvious alternative. It can't work, because by then the screen shows the mask itself.

For later changes, PaintPending will tell every top-level QtHostWidget whose owner is this one which rect it painted. I'll scan QApplication::topLevelWidgets rather than keep a list of owned windows, which avoids bookkeeping when windows die. OwnerPainted only acts for a visible backdrop-kind window with an owner. It intersects the rect with the owner's buffer, hands the fresh pixels to a new OpaqueLook::RenewBackdrop with the same offset and clip, and updates just that translated part. RenewBackdrop itself does nothing unless the look is backdrop and a backdrop exists, so asPainted and body masks are left alone.

For the taskbar, a window skips it if it has an owner, or if it is neither an app window nor free of the tool-window and popup flags. That leaves only real main windows listed. I'll apply the hint in showEvent, right after ChooseLook, so it is in place before mapping. If the owner changes while the window is visible and the answer flips, I'll reapply it then. SetSkipTaskbar's last argument presumably distinguishes these two cases; I should check the hint helper's header to be sure.

The test should pin both halves. First, an owner shows in one colour. Then compositing is turned off, the owner is recoloured and invalidated but not yet painted, and a layered popup mask is made over it and shown. The mask must be backdrop-kind and show the new colour dimmed by its #33333388 fill, not the old one. Then the owner recolours again, and after processing both corners of the mask must show that colour dimmed, within a small per-channel tolerance for rounding.